Two tests in the typed-values suite both need to get at the tax percentage box in the reports window. Each one finds the tab bar, clicks the Costs tab open, then looks up the double spin box and checks that it is visible, and each repeats that sequence nearly word for word. Keeping two copies in step is tedious and easy to get wrong when the window changes. The suite should have one shared way of reaching the visible tax box that any test can use, and both tests should keep checking exactly what they check now.

Right now AClickSelectsTheValueSoTypingReplacesIt and ADoubleOrTripleClickSelectsTheWholeValue each do the same steps inside their window callback. They call findChild for the QTabBar and ASSERT_TRUE on it. They click tabRect(1).center() with QTest::mouseClick. Then they call findChild for the QDoubleSpinBox and ASSERT_TRUE that it is non-null and visible. Other helpers in this file already take a window and return something from it, such as HintPlace. I want a helper next to them that opens the Costs tab and hands back the spin box.

The catch is that ASSERT_TRUE only works in a function returning void, because it returns on failure. A helper that returns a pointer can't use it. So inside the helper I use EXPECT_TRUE to record the failure with the same conditions. I return nullptr early if there is no tab bar. At the end I return the spin box only if it exists and is visible, otherwise nullptr. Each caller then does ASSERT_TRUE(spin) and stops before it dereferences. A missing tab bar or a hidden box still fails the test at the same step. The failure message now comes from the helper, and the caller adds one more failure line for the null check. That is acceptable. The other option, a void helper with an out-parameter, would read worse at the call sites.

The lambdas keep their later steps: the first finds the QLineEdit, records the text, and clicks at the given spot, and the second calls Activate before the helper. Nothing else in the tests needs to change. The tests themselves are what pin this down. They should still pass, and they should still fail right away if the tab or the box is missing.